Exporting a database backup freezes the app. Once the user picks a folder, the main thread waits on the save queue until every file has been copied. On a large store with many images that can take a long while, and the window shows no sign of progress. When the export succeeds, nothing tells the user it finished or where the backup went. Only a failure gets an alert.

The export should copy in the background while the UI stays responsive. The shell should be able to show progress. At the end, the user should learn where the backup was written and be able to open that folder.

Right now `exportDatabase` asks for a folder through a panel and builds a timestamped `.plrbackup` path. It then calls `PLRCoreManager::saveQueue().sync(...)` around `PLRPersistantBackup::writeBackup`. The main thread blocks for the whole copy. On failure it logs and shows "Backup Failed" with the folder and the error's localized description. On success it only logs, then returns whether a backup was written. The freeze comes directly from that `sync` call, so the fix is to run the write with `async` on the same save queue. That keeps the ordering after pending saves, and the main thread returns right away.

Once the write is asynchronous, the return value can no longer mean "written." I'm changing it to mean "started": false still covers a cancelled panel, true means the job is queued. Callers that need the outcome get an optional completion that runs on the main thread with `written` and the destination. The header comment needs rewording to match. The existing export test needs rework too: it has to pass a completion, wait until it fires, and enqueue a scripted alert response for the new success alert. Other callers of `exportDatabase` that relied on the old meaning probably need a look as well.

For progress, I'm registering a static handler next to the existing relaunch handler, using the same function-local static pattern. That pattern hooks into `platform::resets::add`, so tests start clean. The handler receives a stage (Started, Copying, Finished), the destination, and byte counts. I considered a Qt signal but decided against it. This class is all statics and already uses plain callbacks for the relaunch hook. I'll also need `writeBackup` to accept a progress callback, which is a change in the backup code itself.

The progress callback runs on the save-queue thread. Posting one main-thread block per file would flood the main queue when a store has many small files. Instead, the worker stores the latest `done` and `total` in atomics inside a shared struct. An `updatePending` flag, taken with `exchange(true)`, lets at most one dispatch be in flight. The main-thread block clears the flag and then reads the latest values, so intermediate steps get merged rather than queued. That struct has to be held in a `shared_ptr` because dispatched blocks can outlive the worker lambda.

At completion I dispatch to the main thread once. It reports Finished with the last counts, then shows the existing failure alert, now using the captured folder string. On success it shows an informational "Backup Exported" alert naming the destination, with OK and "Show in Folder" buttons. If the user picks the second button, it reveals the backup in the file manager. The completion then runs last. The error object must be captured by value because the worker's stack frame is gone by then. The Finished dispatch is queued after any pending Copying update. Because the main queue is ordered, Finished therefore arrives last.

The tests should cover several things. First, the progress handler only ever runs on the main thread. Second, the sequence begins with Started and ends with Finished, and every step carries the same destination. Third, Copying steps show `done` never going down and never exceeding `total`, across a store large enough to take several steps, such as many image folders with a chunk of bytes in each. The test should also confirm that the main thread is free while the copy runs, that the completion reports success, and that the backup folder exists afterwards.